The chat bubble table test and some other test files have calls that are not wrapped the way the project's formatter now wants. They wrap after an argument instead of after the opening parenthesis or the assignment. The formatting should be brought in line so that the formatter check passes and future diffs stay small. Behaviour must not change.

In APictureArrivingKeepsTheLastMessageWholeInView, three statements that build the bubbles are wrapped by hand. The NSBubbleData::dataWithText calls in the loop and for "the last word" break partway through the argument list and align under the parenthesis. The photo assignment sits on one long line. The DeskTest select call in another file has the same issue in reverse, since it breaks right after send( when the formatter prefers breaking after ASSERT_TRUE(. This is probably the result of running clang-format with a changed column limit or penalty settings. So the fix is to reformat the code, not to pick a wrapping by hand that the tool would undo.

Only whitespace and line breaks move. The arguments, the times from noon.addingTimeInterval, the sides, and the reloadData/layoutIfNeeded/scrollToLastMessage sequence all stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean. Other test files probably need the same pass.